The test sources describe each test class twice. A class declaration near the top lists the slots, and the bodies come later as out-of-class definitions that sit after an anonymous-namespace helper block. In the byte-scan test this means a reader meets the ByteScanTest slot list long before its only body, and any new slot has to be declared in one place and defined in another. The test class should be written once, with its slots defined inline after the helpers, the way the other content and walk tests are being reshaped. What each test checks must stay exactly as it is.

Today the file opens with a ByteScanTest class that carries Q_OBJECT and declares one private slot, scansFindWhatALoopFinds. After it comes an anonymous namespace holding randomData and randomClass. Then comes the out-of-class definition ByteScanTest::scansFindWhatALoopFinds. That definition seeds an mt19937 with 31 and runs 4000 rounds. Each round builds random data and a handful of byte classes, adding a never-matching ByteSet every 50th round. It checks BytePattern::findAll against a naive loop, bytecategory::present against a per-category loop, and bytescan::count, find and findLast against a manual scan for one value drawn from a four-byte string.

Nothing is broken. The issue is shape. The declaration and the body are split by the helper block, so the slot is named twice, and readers have to jump between the two. The same split shows up in the codec-model, content-limits and wildcard tests, which are getting the same treatment. I want these files to read the same way: helpers first, then one class that holds its slots inline.

I could keep the forward declaration and simply move the helpers above it. That still leaves a name written twice for nothing. A single class after the namespace is the simpler form. The helpers are at namespace scope and already precede the class, so the inline body can call randomData and randomClass without any forward declarations. moc handles slots defined inside the class body fine, and the file's closing lines stay as they are: QTEST_GUILESS_MAIN(ByteScanTest) followed by the include of test_bytescan.moc.

The body has to move over unchanged, only re-indented one level. I need to be careful with the details:
- the seed 31 and the round count 4000;
- the `round % 50 == 0` rule for the empty class;
- the bounds, where `from` is taken modulo `data.size() + 1` and `to` adds a value modulo `data.size() + 2 - from`, so `to` can run past the end of the data;
- the reference loop, which guards with `p + classes.size() <= data.size()`;
- the category loop, which shifts `c` up to `bytecategory::All`;
- the ptrdiff_t first and last values, which start at -1;
- the value string "a\n+\x80" indexed by `round % 4`.

If any of these changes, the test checks something different, so I will compare the old and new bodies closely, not just trust the indentation.

Nothing outside this file depends on where the slot's definition sits. The moc include keeps working, because moc only reads the class declaration. The build wiring for the test target should need no change, though I will confirm the target still builds with the slot inline. The sibling test files probably need the same reshaping, and some of them have members, such as a TempTree, or _data slots, whose order I will keep.

To show the change is behaviour-neutral, the test should still run all 4000 rounds and pass. The same QCOMPARE calls should compare findAll, present, count, find and findLast against the reference loops. Pass or fail on a given build should be identical to before, since the random sequence comes from the same seed and draws in the same order.